The server has a single request timeout. Slow-header clients, idle kept-alive connections, slow readers of answers, and floods of connections from one address can each hold sockets. Operators need separate deadlines and connection caps, settable under [server], so one peer cannot tie the service up.

Today Settings carries one timing knob, requestTimeoutSeconds, defaulting to 30. The service has no separate bound on how long a peer may take over its request line and headers. It has no separate limit on idle time between kept-alive requests, no rule that an answer leaves at some minimum pace, and no limit on the number of open connections. The server is moving to Asio I/O threads with a separate worker pool, and per-connection deadlines there need their own values. I keep requestTimeoutSeconds as the whole-request deadline. Next to it I add a header timeout (10), a keep-alive idle timeout (5), and a send timeout (10) that grows with the answer's size at minSendBytesPerSecond (64 KiB). I also add maxConnections (2048) and maxConnectionsPerAddress (256).

These defaults have to match ServiceOptions. The loader must accept the new keys in the [server] check list and read each one with bounds of at least 1, so a zero can never disable a deadline. The service also has to copy each value into ServiceOptions. Tests should pin down the defaults, check that an out-of-range value is rejected, and check that a connection over a cap gets a 503.